When a photo is saved, the file stream opens its target name and silently truncates whatever is already there. The run stamp used in photo names can repeat after a reboot, so a new run can wipe out an older photo with the same name. It can also write through a symbolic link into an unrelated file, or create the file a dangling link points to. Opening must refuse any name that is already taken, leaving that file untouched. Closing should also report a failure, and any write or second close afterwards should fail.

Today the FileStream constructor opens the path for writing with truncation. The existing test relies on that: it writes "old contents that are longer" to the path first, then expects the file to be empty once the stream exists. The new rule turns that around. An existing name is an error, so that test no longer prepares a file, and a separate test checks that opening over "an older photo" throws and leaves the content as it was. The worker then has to treat a taken name as a signal to move the stamp on rather than as a failed photo. Its own tests, where 812_7 and 813_1 survive, suggest that.

I want an exclusive create at the open itself, not a check for existence followed by an open. A separate check leaves a gap between check and open. It also follows links: a dangling link looks like "nothing there", and the open that follows would create the file at the link's target. An exclusive create refuses a link of any kind, dangling or not, because the name itself exists. So both link cases should fail without touching the target file and without creating the missing one. The rewind behaviour, which empties the file for another attempt, works on the stream we already hold, so it should stay as it is.

I also want an explicit close that surfaces errors instead of losing them in a destructor. After it, Write and a second Close must throw the stream's error type. The tests should pin down that a regular existing file keeps its content. For links, the target's content must not change and the dangling link's destination must still not exist afterwards. The closed-stream test checks that "photo" is on disk and that the later calls throw.